The seeded Whirl golden-hash test expects the single hash produced when Extended is the x87 80-bit long double. On a build where Extended is plain double, the test fails. It should pass under either arithmetic, with g++ and with clang++, and still catch real regressions.

Today SeededRunMatchesTheGoldenHash folds each particle's position, length, angle and trail point into an FNV hash. It compares the result with 10863421732920291764u, and its comment assumes the x87 80-bit long double. Once Extended can be a double, intermediate lengths and angles round differently, so the hash changes. Nothing in the logic is wrong; there are just two legitimate outcomes.

I could drop the exact check or loosen it. That would lose the point of a golden hash, which is to catch any drift. Instead I pick the golden by KALMOT_X87_EXTENDED: the old value for x87, and 9629096797959173962u for double. The comment should say that one hash exists per arithmetic, the same from both compilers, and that both still rely on the fixed Random(n). The particle-world hash test probably needs the same kind of split. The other tests that depend on range are being adjusted alongside this one.